The four password dialogs that guard a catalog are named PwdReadLogoFrm, PwdWriteLogoFrm, PwdSetFrm and PwdSetSecondFrm. Those names say little about what each one does, so anyone reading the catalog-opening code or the password settings has to open each class to learn which prompt is which. Give the dialog classes plain, descriptive names: one for the open password, one for the write password, one for the password settings and one for retyping a new password. Their header comments should also say clearly what each dialog is for. Nothing the user sees or does should change.

There are four dialogs in this file. The open-password prompt compares the typed text with the catalog's stored read password. On a match it records ReadOnly, and its overridden reject records Refused. The write-password prompt compares against the write password and records Full on a match. Its "只读" button records ReadOnly, and cancel records Refused. The settings dialog edits both passwords. For each one that is non-empty and has been edited, it runs a second dialog through confirm(), and that dialog only reports confirmed after a matching "确认". The behaviour is fine. The class names are the problem: "Pwd…LogoFrm" and "PwdSetSecondFrm" don't tell a reader that one prompt guards opening the catalog and another guards making changes.

I'll rename the classes to OpenPasswordDialog, WritePasswordDialog, PasswordSettingsDialog and PasswordConfirmDialog. That means updating the constructors, the member-function qualifiers, and every `&Class::slot` pointer inside the connect calls. I'll also update the one place where confirm() builds the confirmation dialog on the stack. The PasswordConfirmDialog constructor signature gets too long for one line, so I'll rewrap it.

I'm deliberately leaving the strings passed to setupDialog as they are: "PwdReadLogoFrm", "PwdWriteLogoFrm", "PwdSetFrm" and "PwdSetSecondFrm". The same goes for the child object names ("txtPwd", "btnOk", "btnCancel", "btnReadOnly") and the slot names btnOkClick and btnReadOnlyClick. setupDialog probably uses the first string as the object name, and something may look the dialog up by that name: saved window state, a stylesheet, or test automation. Changing it would risk silent breakage elsewhere, and the rename is only meant to help readers of the C++. Renaming the slots as well would widen the change for no clear gain. The header comments are where the clarity should come from, so I'll rewrite them. The open prompt's comment will say it runs before anything of the catalog is shown. The write prompt's will say the write password allows changes. The settings dialog's will say each new password is confirmed by typing it again. The confirm dialog's will say it checks that the two entries match.

The cases to preserve are the ones in the overrides. Escape and "取消" both go through reject(), which must still set Refused before calling QDialog::reject(). The read-only button must still end through QDialog::accept() with ReadOnly. Both prompts start with m_mode defaulted to Refused, so closing the window any other way still counts as a refusal. A pure rename shouldn't touch any of this, but I'll reread the overrides afterwards to make sure each `reject` still resolves to the class's own override.

Outside this file, the header declarations need the new names. CatalogHandler::checkCatalogPasswords builds the open and write prompts and feeds prompt.mode() into the session, so both constructions there must be updated. Whatever opens the settings dialog from the menu, probably in the handler code for the password settings, still needs a look, as does any forward declaration or test that names the old classes. Moc output is regenerated from the header, so it needs nothing by hand. A project-wide search for each old class name should come back empty afterwards. Matches inside string literals are the setupDialog object names and must stay.

A test should pin down behaviour, not names. With an open password set, a wrong entry triggers the wrong-password message and leaves the catalog unopened, cancel yields Refused, and the right entry yields ReadOnly. For the write prompt, the right password gives Full, "只读" gives ReadOnly, and cancel gives Refused. The confirmation dialog reports confirmed only after matching text. The test should also check that each dialog's objectName is still the old string, so the lookup by name keeps working.